When the project's code is larger than the device's flash, the usage bar stops at 100% and its text also says 100%. The user then cannot tell how far over budget they are. The bar's text should give the real percentage, even above 100%.

ShowFlashUsage takes the percentage from project_.GetUsagePercent(), clamps it to the range 0 to 100, and passes it to ProgressBar->setValue. The colours come from UsageColours. QProgressBar's default text is built from the value, so the clamp that keeps the bar inside its range also caps the label. A project that needs several times the flash looks the same as one that is just over. I keep the clamp, because the bar cannot draw past full anyway. I also leave the default range alone, since raising the maximum would shrink the bar for every normal project. Instead I set the format string on each update to the unclamped integer percent followed by "%".

The test sets the density so that flash is 65536 bytes and feeds the code size in through the project. At 32768 bytes the value and the text should both be 50 and "50%". At 352000 bytes the value should stay at 100 while the text reads "537%". The check uses ProgressBar->text(), so it pins the label the user actually sees, not just the format string.